The test helpers for the grid volumes, mesh and grid point suites have names that run their words together, such as runvolumes, fixturetin, randomtin, settingsof, runmesh, renderedat, failwith, breakafter and cellsizes. Nearby names are in snake_case: plain_scan, cell_size, write_triangle_file, read_triangle_file, draw_grid_mesh. The mix makes the tests harder to read and to search. I want these helper and field names split with underscores so the test code reads consistently. Every suite and the benchmark program must still build and behave exactly as before.

In the volumes test file, the local helper runvolumes writes two surfaces as "existing.tin" and "proposed.tin" into a TempFolder and runs the volumes on them. Its arguments already use snake_case: cell_size, factor, feet, plain_scan. Beside it the tests call shared helpers fixturetin and randomtin, set run.host.breakafter on the recording host, and give the index-versus-scan case struct a vector named cellsizes, which the loop walks as cell_size. The naming is the only issue. Nothing is broken in behaviour. The style simply changes from one identifier to the next, sometimes on the same line.

I'll split each run-together name at its word boundary: run_volumes, fixture_tin, random_tin, break_after, cell_sizes. The mesh tests get run_mesh and settings_of. The shared test header gets fixture_tin, random_tin, rendered_at and fail_with. I could leave the shared helpers alone and rename only the file-local ones. That avoids touching other files, but it leaves the same mixed style in every caller, so I'd rather do it everywhere at once. I am deliberately keeping the scope small. Names such as tinof, failat, eraselayer, zoomextents and round6 stay as they are for now. They can be handled separately if wanted, but I don't want this change growing into a sweep of the whole test tree.

The shared helpers are used from several places, so every caller has to move together or the build breaks. fixture_tin and random_tin live in the shared test header. The grid point tests call both, the mesh tests call fixture_tin, and the benchmark program's main calls terrain::test::random_tin to build its two TINs. RecordingSink's fail_with has to change in its declaration and in make(), and I'll update the comment above the class to say fail_with. break_after is a member of the recording host. I still need to find where that host is declared, probably in the same shared header, and rename the field and every read of it. Otherwise UserBreakPrintsNoReport won't compile. rendered_at probably has callers in a survey-coordinate mesh test that I need to locate too.

One cosmetic point: run_volumes is one character longer than runvolumes. Wrapped argument lines that were aligned under the opening parenthesis are now one column short. The compiler doesn't care, but I'll run the formatter over the touched files so the continuation lines line up again. Any lines that now exceed the column limit will rewrap.

There are no behavioural edge cases, since only identifiers change. The risk is a missed reference somewhere else in the project. A stale name is a compile error rather than a silent change, so a full rebuild of the tests and the benchmark finds anything I miss. I'll also grep for the old spellings, including in comments, so no prose still mentions runvolumes or failwith.

No new test is needed, and none would add anything. The existing suites are the check. The volume cases should still print the same "Calculating Volume...Done" reports. The index and plain-scan totals should still match bit for bit, and the survey-coordinate runs should still agree with the ones at the origin. The mesh and grid point suites should pass unchanged, and the benchmark should still build and run. If all of that holds after a clean rebuild, the rename is complete.